The shredder's result says only how many items were shredded and which ones failed. A file that was overwritten but could not be removed is listed the same way as a file that was never touched. So the user cannot tell whether the content of a failed item is already gone, or why an item was left alone. Each item's outcome should report three things: how its files ended, why anything was left untouched, and where an overwritten file still sits. It should also be certain that every byte of a file is overwritten, including the last one.

Today the eraser's result offers a shredded count and a list of failed URLs. I need a test for each promise the per-item report has to keep, checked directly against the eraser through `performShred` with an allow-all gate. The shredder model and view will build their rows, totals and done-state text from that report. If the eraser gets a file's fate wrong, every layer above repeats the error. The model's own test can only script the report, so the real counts have to be checked here.

The first promise is that the overwrite covers the whole file. An off-by-one at a block boundary would leave the tail intact and nothing would notice. I pick lengths around the likely block edges: 1, 2, 4097, one MiB plus one and three MiB plus one. One random overwrite can match an old byte by chance, so checking a single copy for change at every position would be flaky. Instead I shred six copies of each length with different random content. Then I require every position to differ from the original in at least one copy. The length must stay the same, and I stop at the first byte that never changed so the failure message names it.

The second promise is the three ends of a file, and it needs permissions to bite. As root they do not, so the test skips when `TestEnvironment::permissionsEnforced()` is false. I build one single-file case for each of five ends. A file in a folder set to 0500 can be overwritten but not unlinked, so its kept path is the file itself. A 0400 file cannot be written and is untouched as not writable. A second name made with `::link` to a file outside the tree is untouched because of other names. A symlink is refused, and a missing path reports missing.

Folders carry the mixed case. `box` holds two plain files, a hard link and a file in a locked subfolder. That gives two shredded, one overwritten, one untouched, and the reason and kept path of the files that were not shredded. `stays/inside` has its one file shredded but cannot itself be removed, because `stays` is locked. So every file goes but the item does not count as removed. It has no reason and no kept path.

For edge cases, the locked folders must be set back to 0700 right after the run and before any assertion. Otherwise a failing assertion leaves the fixture impossible to clean up. Since no item went as a whole, the total shredded count must be zero and every URL must be in the failed list, in order. I also read the hard-linked file outside the tree to confirm it is byte-for-byte as it was. This is the point of refusing other names: shredding one name would have destroyed the content seen through the other. The file in the locked folder is checked the other way: still there, but its content is no longer the original.

The eraser probably has to walk folders per file and count these outcomes, and the model and view have to read them. Those changes live outside this test file. Here I only add `<iterator>` for `std::size` on the case table, plus `<memory>` and `<vector>` for the witness copies.